The input code reaches up into the application layer: when the window is closed, the event poll itself logs "Caught Exit!", calls the application's shutDown() and exits. Input therefore cannot be built or tested without the whole application. The per-frame screen switching and the current screen also live apart from the main loop that drives them. I want input to depend only on lower layers, and the main loop to own the current screen and how screens replace one another. Closing the window must still end the game straight away with the same log line.

Today pollInput treats SDL_QUIT itself: it prints "Caught Exit!", calls shutDown() and then std::exit(0), which is why input includes application.h and cstdlib. app_context.h declares window, renderer, drawList, the screen size and logPrint directly, so anything below app/ that needs them has to pull in the app context. runMainLoopFrame is declared in main_loop_frame.h and probably defined beside the scene-change code somewhere outside the application file. frame_script includes that header to step frames.

I turn the dependency around with a plain function pointer. Input stores a window-closed handler and calls it on SDL_QUIT only if one is set. The application installs a [[noreturn]] function before startUp that does exactly what input did before: log, shutDown, std::exit(0), with nothing destroyed first and no exit line from main. A function pointer is enough because there is a single caller and no state, so I don't need std::function or a callback object. One edge case: until the handler is installed, or when it is null, a closed window is ignored. That is acceptable because it is installed before startUp, and tests that poll without the application probably want exactly that. I also move currentScene's definition and runMainLoopFrame into the application file, next to mainLoop, because deleting a Scene requires its full type. runMainLoopFrame hands the scene's run() result to a carry-out step. That step fades out if asked and resets currentScene outside run(), so a screen never deletes itself while its own run() is on the stack. It then brings in the next screen. When the change comes from black, the new screen runs one frame on a frozen display before the fade in, and that frame may itself leave, which is why the two steps recurse.

Elsewhere, frame_script switches to application.h, and app_context.h re-exports the declarations that now live in base/ and graphics/. Tests should check three things: a closed window with no handler is ignored, an installed handler is called, and a scene that leaves during its first frame from black is replaced correctly.